The shared test helpers in the PudletTest namespace repeat themselves. The free addParticle helper and SimulatorScene::add each create a particle, set its info, and write its position and anchor. That is the same sequence in two places, so the two can drift apart. Every Zeb::Kamblo type is also spelled out in full, which makes the header noisy. Tidy the helpers so that "create an anchored particle with given attributes" lives in one place. Keep the existing add, addMaterial and addParticle behaviour and signatures, so the simulator and pressure tests keep compiling and passing unchanged.

Today addParticle calls d.createParticle(body), then sets info and colour from ParticleData::materialInfo and materialColor, then sets position and anchor to the given point. SimulatorScene::add does the same create, info, position and anchor steps but takes a ParticleInfo directly and also sets velocity. addMaterial already goes through addParticle and then sets velocity. The shared core is "create in a body, set info, place and anchor at a point". I'll pull that into a small inline free function taking ParticleData&, ParticleInfo, float2 and body. addParticle becomes that call plus the material colour, and add becomes that call plus velocity. Making it a free function rather than a member of SimulatorScene lets addParticle use it too, since addParticle works on a bare ParticleData with no scene. I considered having add call addParticle, but that would force a material code and colour onto callers who supply arbitrary info.

One thing to check is ordering. Colour is still written after the particle exists, and info is still written before anything else reads it, so the observable state per particle stays the same. The body default of 0 remains on both entry points. Note that add still passes body through, while addMaterial still calls addParticle without a body, so it uses the default.

To shorten names I'll add using-declarations for float2, ParticleData and ParticleInfo inside PudletTest. Since the test files also do using namespace Zeb::Kamblo, I'll look at whether their anonymous-namespace wrappers around the Stepper and Press aliases still serve a purpose. They can probably be dropped so the aliases sit plainly at file scope. No new test is needed. The existing PauseChangesNothing and DensityPressure tests exercising add and addMaterial should pass unchanged, which confirms the behaviour is preserved.